Opening media in the player can load the same URL more than once: once to take the profile from the media, then again for real. Nothing checks what becomes of the producers that open makes and then replaces, so a producer kept alive by a stray reference would go unnoticed. Nothing checks either what open leaves behind when the second load fails. I want tests that pin down which of these producers are let go and which are rightly kept. I also want the two test files that each record the loader's loads of a URL to share one recorder.

The player tests carry their own LoadRecorder class. It listens for "producer-create-request" on the factory's event object and collects the names "abnormal" or "loader" for one URL. The producer-opening tests have a near twin, OpeningCounter, which only counts the same requests. I am moving the recorder into a shared load_recorder.h and including it from both files. The opening tests then compare the list of load names instead of a number, using a shared probe-then-load list of "abnormal" then "loader". That also checks the order and which loader was used, not just how many loads there were.

Request events only tell me that a load was asked for. To see what happens to the producers afterwards I need the producers themselves, so I listen on "producer-create-done". For the same URL and loader names, the listener takes a reference of its own on each producer made and keeps it in order of loading. Its destructor disconnects and closes those references. With that, the ref count minus one tells whether anyone else still holds a given load's producer. Out-of-range loads report -1, so they can never pass for "let go". The listener reads done->service as the address of the producer handle, not the producer itself. I am going by what the system's MLT does there, and it is worth a check against the MLT version we build with. A done event with a null producer is skipped.

I am writing the lifetime cases as a parameterised suite rather than separate tests, because each case only varies a few things: project or plain clip, which load to watch, whether a second open follows, and whether the producer should be let go. With an automatic profile on a clip, the first load only takes the profile and must be released. The second load is the media, so the player still holds it. A project replaced by another open must be released. A plain clip replaced by another open must live on, because close keeps a handle to it in saved(). That last case is deliberate and stated as such, so the test does not end up demanding its release.

The failure path needs the second load to fail after the first has succeeded. I do that by listening for the "loader" request on the path and renaming the file away at that moment. The "abnormal" probe still reads the file and the "loader" load finds nothing. The media has to be a playlist document that leaves the profile automatic; otherwise no second load happens at all.

After that open, exactly one producer should be recorded, and nothing but the test should hold it. The current producer should be present but not valid. urlToSave should stay empty even though "/saved.mlt" was passed in, and saved() should be null. In other words, the failed load leaves neither a half-set save target nor a kept producer. The renamed file lives in the temporary folder, so it is cleaned up with it.

The replacement cases call ASSERT_GT on the count of loads before reading a reference count, so a missing load fails clearly and is not misread. The recorder, the producer keeper and the file mover each disconnect in their destructors, because the factory's event object owns the listeners. Otherwise they would fire into a dead object in later tests.